Opening a document with the program stored in a file type's application register works only when the register holds a plain program file. Many desktop applications start through their desktop entry: an env wrapper, flatpak forwarding, or extra options and field codes. Resolving such an entry to a single program file and passing the document as its only argument loses all of that. A typed command line in the register is rejected as a missing file. The register should be able to name the desktop entry, or hold a command line, and opening should run the command that entry or line describes. When something cannot be started, the error should name what is missing.

Today ShellOpen checks the register's program with QFileInfo::isFile. If that passes, it calls launcher.start with ShortPath(program) and the document as the single argument. Anything that is not an existing file fails with the "Anwendung" message naming the whole string. On the desktop side, DesktopApplication keeps the resolved program file and the raw exec line. VerbCommand only carries the exec line and the DDE fields. So the register is probably filled with a program file. The entry's own arguments, such as "env A=1 edit --neu %U", or flatpak's "@@u %U @@", never reach the started process.

I want the register to store the desktop entry file whenever one is known. registerProgram gives the entry file, or the program file as a fallback, and VerbCommand gets an entryFile field so LookupFileType can prefer it. Starting then becomes a small step of its own, launchCommand. It takes the register value, the document and the search directories, and returns a program, its arguments and a "missing" text. ShellOpen only has to show "missing" or start the result. I am not teaching the launcher to open desktop entries. Keeping the launcher as it is leaves the fake launcher in tests unchanged and keeps a single place that decides what runs. The entry reading and unescapeDesktopValue move out of the associations code into a shared desktop entry module, because launching needs them too.

launchCommand has three forms to tell apart. An existing file is a program file even if its path contains a blank, and it gets the document appended. A path to an entry file has its Exec key split and filled. Anything else is a typed command line, treated like an Exec value. The first word is resolved on the given directories. For env, the program that counts for the missing check is the one after env's assignments, but the started program stays /usr/bin/env with the rest as arguments. The missing text differs by form. For an entry it names the program word the entry runs, or the entry file itself when its Exec does not split. For a typed line it names the whole line, and for a program file it names the path.

splitCommandLine follows the Exec quoting rules. Blanks and tabs separate words. Double quotes group a word and allow \" \$ \\ and \` inside. A backslash outside quotes escapes the next character. Single quotes are kept as written, like a shell does, because real entries use "sh -c '…'". An empty quoted word survives. An unterminated quote of either kind yields no result rather than a guess.

fillFieldCodes replaces %f and %F with the path, and %u and %U with the encoded file URL, also inside a word like "--file=%f". Without a document, a word that is only a file code disappears, and one embedded in a word is emptied. When no file code appears at all, the document path is appended. %i becomes "--icon" plus the icon, %c the name, %k the entry location, and %% a single percent. The deprecated %d, %n and %m vanish.

The tests should pin down each row above. That means the URL encoding of a name with blanks and an umlaut, the env entry getting a URL while the plain entry gets a path, and every missing case. They should also cover LookupFileType filling the register with the entry file, or with the program after env when there is no entry. For findDdeCommand, a register naming the type's own entry must still match its request, while another entry must not. programIcons also has to accept an entry file, which still needs a look.